When the login check runs with no access dialog available, as in an automatic run, the process ends with "Se cancelo el ingreso…". That reads as if an operator cancelled. The log should instead say that nobody could type another user, so the two causes stay apart.

In checkLogin, each attempt takes the dialog from AccessDialog::current(). The code folds two cases into one condition: a missing dialog, and showModal returning false. Both reach endLogin with the cancellation text. Someone reading the error log after an unattended run then believes a person pressed cancel. I'm splitting the condition. A null dialog ends the login with its own message, naming the user and database, that in an automatic run nobody can write another. A false showModal keeps the existing cancellation message.

The second check calls dialog->showModal with no else. That is only sound if endLogin never returns. It probably ends the process, but I need to check that before relying on it. In UsuarioValidoTest, the case that covers both cancelling and having nobody to ask should assert that each message appears in the error log. It should also still assert that no failed-attempt rows are written.